The tests for DER certificate parsing and the case-insensitive comparisons have fallen behind the code they exercise. They still refer to the user-certificate-access message by the bare number 1011, and they call the no-case comparison helpers as if those still lived in the PKI code, when they now belong with the shared text helpers. The tests should build against the current layout and identify the message by name. A refused parse should also be confirmed to come from the expected raise point, not merely to carry the right message text.

Today `RaisedNumber` feeds bytes to `GetX509` and catches `KovraException`. If the exception's message equals `LoadStr(1011)` it returns 1011, and otherwise -1. The parsing test then expects 1011 for PEM text, an empty buffer, a DER truncated to half its length, and a four-byte header (0x30 0x82 0xff 0xff) that promises far more content than follows. The magic number says nothing about which message it is. A message-text match alone would also pass if some other site happened to raise the same text, for example a store or token path that reuses the user-certificate-access message.

I will refer to the message by its name, `MsgUserCertAccess`, both in `LoadStr` and as the value the helper returns, so the four expectations read as the condition they check. I will also require `e.Line == 1981`. That ties the failure to one specific raise point. What the 1981 value means beyond that is not something the test needs to explain, and it is the value the thrower is expected to set. If I matched on text only, the named constant would read better but the test would be no stricter than before, so I add the second condition.

`EqualsNoCase` and `StartsWithNoCase` now belong to the shared text helpers, so I need to include `base/Text.h` and qualify the calls with `text::`. While doing that I will sort the includes alphabetically, which puts `pki/TrustAnchors.h` after the base headers. I will also note above the test why these comparisons matter here: the issuer filters match thumbprint prefixes with them. The cases stay the same. Mixed-case equality holds, differing lengths are not equal, an uppercase/lowercase hex prefix matches, an empty prefix matches anything, and a prefix longer than the string never matches. These are the edges a thumbprint filter actually runs into.

Elsewhere the same move is under way. One test's local hex helper now defers to the shared lowercase hex routine, and hand-written OpenSSL owners give way to the common ones such as `EvpMdCtxPtr` and `EvpPkeyPtr`. Any remaining caller of the old unqualified comparison names still needs a check. The test should pin down that all four malformed inputs fail with the named message and the expected line, while the real DER still parses to an identical certificate.